The crawl end-to-end test for stopping during a slow crawl depends on timing. It sets a 1500 ms latency, sleeps 200 ms, and assumes the first listing request is in flight by then. On a loaded machine it can be flaky, and it is slow even when it passes. The test should wait for the exact moment the listing request is outstanding, without fixed delays, and it should still prove that only an aborted request lets the crawl end.

Today StopDuringASlowCrawl sets site.latencyMs to 1500 and sleeps 200ms, hoping the first listing request is waiting on the site when stop() is called. Nothing ensures that. The request may not have arrived yet, and the margin between the latency and the stop wait is just a guess. The demo site can only hold chapter answers, through holdChapters and chapterGate(), so a listing cannot be held at a gate the test controls.

I'll make the held kind configurable with an optional RequestKind, heldAnswers, and a general answerGate(). The handler's check becomes a comparison of the request kind against the option. That means updating every holdChapters and chapterGate() caller, and moving the RequestKind enum above SiteOptions. In the crawl test I hold listings and wait until the gate reports one answer held. Then I stop, and require the stopped end, no rows, and zero passed answers. The zero-passed check proves the crawl ended through an aborted request, not through an answer. stop() shuts the gate down, so the held handler drops its connection and never answers. I won't add a longer latency, because that only moves the race.